Manifest names may be written with "/" or "\", but the install directory and the uninstall command are built by plain string formatting. A "/" therefore stays as written, and those paths differ from the ones the installation steps build. Every manifest name should be joined the same way, with "/" turned into "\", so the registered uninstaller path matches the file on disk. A test should state this behaviour.

InstallDirectoryBuild and BuildUninstallCommand each build their paths with TextFormat using "%s\\%s". The directory or uninstaller name goes in exactly as the manifest wrote it. The other steps join names through RelativePathBuild, so a manifest that writes "Vendor/Tool" or "bin/uninstall.exe" produces one path in the registry and another on disk. I will route both through RelativePathBuild instead. That gives the same separator handling everywhere and also rejects names like "..\Windows". It is better than patching separators inside each TextFormat call, which would duplicate the rules. In InstallDirectoryBuild, the Windows-drive fallback becomes a base folder built ahead of the join.

The unit test for RelativePathBuild should record the behaviour the others now depend on. Every "/" in the name becomes "\", even when mixed with "\". The folder, for example "C:/P", is copied unchanged, and the suffix is still appended. The install-directory tests need a "/" case and an unsafe-name refusal. The end-to-end build should take configurable names so that "/" can be exercised there too.